The trace that the measuring scripts read ("tirel-trace <wall us> <cpu us> <event> [value]") is currently built twice. The shared program builds it. The Windows program has its own copy, because the C library's clock() there measures wall time and not process CPU time, and because standard error works differently on Windows. The two copies can drift apart. The trace test also runs only off Windows, because it redirects stderr through POSIX calls. I want one trace format, shared by both programs, that each platform feeds with its own CPU time and output, and a test that runs everywhere.

Right now the shared Trace has a static write that formats the line with fprintf straight to stderr. It takes CPU time from std::clock() scaled to microseconds. The Windows side keeps a near-identical Trace class. It snprintfs into a 96-byte buffer, uses its own cpuMicroseconds from kernel and user times, and sends the line through fnWriteError. It also checks TIREL_TRACE itself with GetEnvironmentVariableW. The only real differences are where CPU time comes from and where the line goes, so those two should be the parameters.

I'll give traceFromEnvironment a TraceOutput argument: a CPU-time function and a line writer that adds the line end itself. Trace will hold it and build the line as a std::string. That also removes any fixed buffer limit. fnStandardTraceOutput will carry the current clock()/fprintf behaviour. Windows then reduces to calling program::traceFromEnvironment with cpuMicroseconds and fnWriteError. That means the TIREL_TRACE check runs through std::getenv on both platforms, and that should probably be checked against how the variable is set on Windows. Callers of the old zero-argument shared function need updating to pass the standard output.

The test no longer needs dup2 on stderr. It hands in a capturing output with a fixed CPU value, 1234. It should pin down three things. There is no observer without TIREL_TRACE. There are exactly three lines with the right events and field counts, and the wait line carries 3000. The cpu field equals the injected value, and no line contains '\n', since the writer owns the line end. The standard output's CPU time should also never be negative. Setting the variable needs a small helper that uses _putenv_s on Windows and setenv/unsetenv elsewhere, so the `#ifndef _WIN32` guard can go.